The "could not write file" error is assembled separately in several windows, each with its own copy of a small text helper. The wording, reason translation and path rendering can drift apart. Every failed write should report the same message, built in one place.

Right now `FlightCommands::WriteTo` formats `fileWriteFailed` itself. It wraps the path and `ReasonText(written.reason, lang)` in `.arg`, through a file-local `Text` helper. The chart results file and the start window have their own copies of `Text`, or of the same inline `fromUtf8`. `RunEnded` also turns the path into text with `fromStdString(path.string())`, which probably does not decode it the way `QFile::encodeName` encoded it elsewhere. So each caller carries its own copy of one sentence.

I will put the helper and a `WriteFailedText(path, systemReason, language)` next to `Texts()` in the window texts header. I define it beside `ReasonText`, because it depends on that. Then every caller passes a `QString` path it has already decoded. I drop the local `Text` copies so they do not clash with the shared one. A test should check two things. A known errno message comes out translated, and an unknown reason passes through unchanged, with the path in the first slot.